Touch and pointer input on menus lands in the wrong place. The touch position is now delivered in screen units from the screen's top-left corner, windowed or full screen. Menus should convert it correctly into the dialog plane, which is centred on the screen, so taps hit the intended menu items.

Right now MMenu::TouchPoint takes the display's extents rectangle for width and height. It treats touchX and touchY as normalised values centred on zero and scales them by half the extent. The pad record no longer holds that form. It holds the touch in screen units, measured from the screen's top-left corner, after the window's pointer has been mapped onto the picture. Scaling those values multiplies already-large pixel coordinates, which throws hit-testing far off. The dialog plane has its origin at the screen's centre, and one dialog unit equals one screen unit. So the conversion should subtract half the screen width and half the screen height, not multiply.

I take the size from MDisplay's GetScreenWidth and GetScreenHeight, not GetExtents. The extents are probably the drawing rectangle and need not match the screen the touch was mapped onto. I'll keep the fallbacks as they are: with no m_input the result is 0,0, and with no display the width and height stay zero. A test should pin down that a touch at the screen's centre maps to 0,0 and that a touch at the top-left corner maps to minus half the width and minus half the height. Whatever fills touchX and touchY also needs a look, to confirm it really writes top-left-origin screen units.